The row count for an Access source table can disagree with the rows actually copied. When a table's filter has its own SQL text in use and also holds conditions, the count is taken from the conditions, while the data is read from the SQL text. Now that the table page's filter editor can be used, this mismatch will be seen. The count should always cover the same rows that will be read.

In `GetRecordsCountTable`, any filter with non-empty `Items` gets a `WHERE` clause built from `BuildQuery()`. The filter's own query text is considered only in the `else` branch, when there are no items. Its recordset, though, reads the own text whenever `GetUseSQLQuery()` is set, conditions or not. So a filter carrying both gets a count of different rows than the ones it reads. This probably stayed hidden because the filter button on the table page was disabled until now. With `CVekConfigDialogTable::EditFilter` in place, a user can add conditions and also have query text in use.

I will decide the precedence once, up front. I take the own text when `GetUseSQLQuery()` is set and the text is non-empty, and only otherwise fall back to the item conditions. If the flag is set but the text is empty, the conditions still apply, and with neither the whole table is counted as before. The `COUNT(*)` rewrite stays unchanged: find `FROM`, `*` and `COUNT` in the upper-cased text, and swap the star for `COUNT(*)` only when the star comes before `FROM` and there is no `COUNT` before it. I will not merge the conditions into the own text, because that would count rows the recordset never reads. A test should give a filter both a condition and own SQL in use, and check that the count equals what that SQL selects. It should also check that a filter with conditions alone still counts through `WHERE`.